Creating a device for a link-local IPv6 camera such as "fe80::1%eth0", with or without brackets, fails with "not a host name or IP address", so those cameras cannot be reached at all. Zoned addresses should be accepted and used in the request URLs. Host texts that are not addresses, including a bracketed IPv4 address like "[127.0.0.1]", must still be refused before anything is sent.

The device constructor strips a surrounding pair of brackets from host_ first and only then runs url::valid_host. That order is wrong. "[127.0.0.1]" loses its brackets and passes as plain IPv4, even though brackets only belong around an IPv6 literal. valid_host now accepts an IPv6 literal with a zone of unreserved characters, with or without brackets. So I validate the text exactly as given and strip the brackets only afterwards. Once the text has passed, a leading '[' can only mean a bracketed IPv6 literal. Calling host_.front() is also fine then, because an empty host has already thrown.

host_for_url builds the authority of every service address. For a zoned literal it must write the "%" as "%25" inside the brackets, the way a zone appears in a URL. Otherwise "%eth0" would be read as a broken percent escape. A text without a colon still comes back unchanged. I split at the first "%", and the zone validation only lets unreserved characters through.

Tests should pin down three things. Bracketed IPv4, "::1%lo/x", an empty host, and ports with "@", "/" or "0" all throw invalid_argument and reach the peer with no request. The zoned forms pass valid_host. A zoned host produces "[fe80::1%25eth0]" in the address.